Four editor behaviours in real hosts need fixing and a guard against their return. When a host switches programs while the editor is open, the plugin answers with automation or a display refresh, so hosts such as Ardour mark the program as edited ("*") when nobody touched it. After a knob drag that ends with the pointer off the knob, the patch-and-parameter display should go back to the program name. A press right after a drag should edit the knob now under the pointer, not the previous one. Choosing a window size in the WINDOW menu should resize the open editor in hosts that can resize.

The editor-window tests run the instrument inside a scripted host and read what the host logs: automate, updateDisplay, beginEdit, sizeWindow, the child window's geometry, and screenshots. Every test starts from a fresh home built by `home(editMode)`. That helper writes a configuration file with the edit mode filled in but the layout fixed to `{Small}`. So I can't open the editor at another size without writing the file by hand. I'll add a second parameter, `size`, that defaults to "Small". Existing callers keep their behaviour, and the new size test can ask for "Large".

For the program change I script a settle, then `mark program`, then two program changes (108 and 127), each followed by some processing and a settle. After the mark, the log must have no `host 1 automate` and no `host 1 updateDisplay` lines. The host picked the program itself, so any notice back looks like an edit. The engine-level test for an empty program slot currently expects an updateDisplay after effSetProgram. It has to flip to expecting none, so the two tests agree on the rule.

The let-go case needs a reference image. I screenshot the editor at rest first, then move to the centre of FilterFreq, press, drag up 30 pixels and release. The pointer stays wherever it ended up. `waitshows` on the PatchAndParameter rectangle then has to match the resting screenshot. The edge case is that the pointer may still sit over the knob area, or just off it. The display must return to the program name either way, and waiting for a match is better than checking a single frame.

For the quick press I release on FilterFreq and move straight to FilterQ with no settle in between. Then I press, drag and release there. The log should hold exactly two beginEdit lines: "2" for the filter frequency, then "1" for the resonance. If the editor still held on to the first knob, the count or the order would differ. With a settle in between, the test would not reach the race at all.

Window size needs two runs. The first opens a fresh Large editor and takes a screenshot as the reference. The second opens Small with "CC Setup" as the edit mode. It clicks LayoutSelector, waits for the popup, presses Up then Return, and takes a screenshot. The menu lists Small, Regular and Large, so Up from the first entry lands on the last. The host must log `sizeWindow 1600 602` and a viewable child at 0 0 1600 602. The screenshot must be 1600 wide and identical to the fresh Large one over the 1600 by 602 area. Comparing against a real Large open, rather than checking only the geometry, catches a frame that grows without redrawing its contents at the new size.

Hosts that cannot resize need their own rule: getRect should report the new size right away, the open frame keeps its 1024 width, and the next open comes up at 1600. An object-level test next to the other EditorObject tests covers that, since a real host run can't easily refuse a resize. The layout check for CC SET controller boxes and the per-size LEARN bitmap belong to the same work, because the CC SET view has to lay out correctly at every size.